Several files carry their own private copy of the same helper, which maps a tile's unit code (side times 100 plus slot) to a unit or to null. Some spell the same bounds check out inline. These copies can drift apart. There should be one shared lookup declared beside the player array, and every caller should use it.

In this file `unit_of` is an inline helper returning a const pointer. It rejects a code that is negative, has a side above 3, or has a slot above 49, and otherwise returns the matching entry in `player`. The watch checks use it in two places: when scanning tiles for codes that name no slot, and when deciding whether a unit is covered or passed over by another. Other files define the same function body under the names `unit_of` or `unit_of_code`, and a hover/click handler inlines an equivalent check with `< 4` and `< 50`. That is the duplication I want gone. The shared `unit_of_code` returns a non-const `_unit*`, and that converts cleanly where callers want const. So I can delete the local definition here and switch both call sites without changing their logic.

The bounds have to match exactly, so -1 (an empty tile) still yields null and the "carries the code … of no unit slot" message still fires for out-of-range codes. It is probably worth a small test pinning -1, 0, 349, 350, 400 and a slot of 50 against the expected null or non-null result. I also need to check that every file now including the declaration builds without a leftover local definition clashing with it.